A check of a whole database is slow. For every table it asks the file system about each possible companion file (index, memo, a rebuild's commit record), and most of those files do not exist. It also resolves every table's path through the drive map on its own. The check should stay close to the cost of just reading the files, and its findings should not change.

Today `checkTable` gets only the table's host path and `CheckOptions`. For each file that might sit beside a table, it has nothing to go on but a file-system lookup. A check of many tables therefore pays for many lookups of files that are absent. The walk already goes directory by directory, so it can list each directory once and pass the lowercased names in. I'm adding a `directoryNames` field as a shared pointer to a const set. That way one listing can serve every table in the directory without copying. Null means "no listing; ask as before."

The contract has to be careful. A name that is not in the set counts as absent. A name that is in the set is still looked up the usual way, so case handling and contents behave as they do now. The set holds only ASCII names, lowercased, and the check probably still needs to look up names with other letters itself. A repair changes the directory while it runs, so it must not use a listing. The test I want renames an index to an upper-case `.CDX` and expects the same report as before.